When copying items into a destination folder, the name a copy gets is chosen before the copy actually lands. If another process creates a file with that name in the meantime, the item fails or collides, even though a free name such as "b 2.txt" exists. Retrying after a partial failure is also unreliable: items that already succeeded may be copied again and reported to the collection twice. A copy should end up under a name that is really free, and the user's warning should give that name. A retry should only redo what failed.

Until now `FileOperations::copyItem` and `moveItem` took a source and a full target path. That means the operations manager picked the final name up front and the platform layer only copied to it. Choosing and creating are two separate steps, so whatever appears at that path between them turns the copy into a failure. The platform transfer is the only place that knows the name has just been taken. I am changing the transfer to take a destination folder and a `platform::NameChooser`. The chooser is asked for a name given the names found taken so far, and the call returns the name actually used or an `OperationError`. In `FileOperations::system` that becomes a thin wrapper over `platform::copyItemInto` and `moveItemInto`.

I could have kept the old signature and had the manager catch EEXIST, pick the next name and try again. But that is still check-then-act, and the retry loop would have to be repeated for both move and copy. Giving the chooser to the transfer keeps the decision next to the creation. The manager then just takes the returned name for its warning text and for what it reports as created.

For this test file I need a wrapper around the system copy that can misbehave on purpose. The `flakyCopies` helper does two things. It refuses names in a `failOnce` set once with EIO, erasing them so the second attempt goes through. For one `raced` name it wraps the chooser: when the chooser is first consulted with an empty taken list, the wrapper writes "another process" at the chosen path before handing the name back. The real copy should then find that name taken, ask again, and settle on the next one.

The race test should pin down several things. The intruder's b.txt still holds its text, so nothing overwrote it. "b 2.txt" exists at 6000 bytes. The item's warning quotes "b 2.txt", and the collection is told that "b 2.txt" was created, not "b.txt". The retry test copies a.txt and b.txt with b.txt failing once. The first run has to end with one failure and report only a.txt's copy. Its name comes out as "a 3.txt", probably because the fixture's destination already holds the lower-numbered names. Then I clear `collection.finished` and call `startOperation` again, as the sheet's Retry does. The second run must show zero failures and report only "b.txt". No "a 4.txt" may appear, which proves the finished item was not copied again. That relies on the fixture's created list holding only the latest report, which I still need to check.

Elsewhere, the old platform test of `copyItem`/`moveItem` with full target paths no longer fits and goes away. The new into-folder calls probably want their own platform-level coverage. The controller tests also need a fake with the same three-argument shape, and their tree target should collect cut and grown items across runs so a retry's diagram updates are not lost.